The program icon is generated only at 16, 32 and 48 pixels. That is too small for a desktop launcher or a high-resolution window to look sharp. The icon is wanted at larger sizes as well. The window and the desktop install should both get every size, and the content tests should check that each file exists at the size its name gives.

The UI task list in the data generator writes icons with a literal loop over 16, 32 and 48, calling Icon for each into the assets folder. The content test repeats the same literal list and only checks that each file exists. Whoever loads the icon probably has a third copy of the list. If one place adds 64 or 256, the others silently fall behind. So I want a single list of icon sizes in foundation/layout.h, the header that already describes the window definition, where FormDefinition's icon field lives. I'll call it kIconSizes and make it 16, 32, 48, 64, 128 and 256. The generator loops over it, and so does the content test.

The test should now load each PNG and assert that its width and height equal the size in the file name. This catches an Icon that ignores its argument at the new large sizes. I'll also note on the icon field that the form names the 32-pixel one and the other sizes sit beside it. The window and desktop-install code still needs a look to make sure it uses every size.